When a configuration file cannot be read or saved, the program reports only "file unreadable" or "save failed", with nothing about the cause. A missing file, a permission problem, a folder, an oversized file and an I/O error all look the same. The message should give the system's reason, and the log should name the file, so users and support can act on the failure.

Today `ReadWholeFile` returns a `TReadResult` that carries only a `TReadError` code and the data. Callers that throw the container error therefore have nothing to show beyond a fixed text. `SaveFileAtomically` already fills an error string with the system's text, but the container never passes one in. I am adding a `reason` string to `TReadResult`, filled at each failure point. It names the file and gives either the system's words (with EISDIR for a folder) or the size limit. The error code stays, so existing callers keep working. I prefer this to widening the enum, because the enum cannot carry the errno text or the file name.

The header comments also need updating. The documentation of `SaveFileAtomically` and `RenameFileAtomically` should state that a symbolic link is followed: the target is replaced in its own folder and the link stays. Whether the implementation already does this still needs a look. Callers such as `THexScript::Save` and `TConfigContainer` must pass the reason through.

Tests should pin down the cases an empty name, a folder, an oversized file and a missing file, checking that each has a non-empty reason. They should also check that a saved link still points to the rewritten file.